The shell's probe editing and first-start installation now need a probe editor view reachable through the shared shell services. The test fixture that builds those services cannot supply one, so shell tests cannot be built or run. It needs a scripted probe editor that tests can inspect.

ShellServices is gaining a ProbeEditorView& member after networkTimer, so that the probe-editing code can build a ProbeEditor from services.probeEditor. Today ShellFixture aggregate-initialises services with eight references, ending at networkTimer. After the struct changes, that initialiser no longer binds the new reference and the fixture stops compiling. I'll add a ScriptedProbeEditorView member from the test support headers and pass it as the ninth element. The simulated-station tests already read probeEditor.openings to check that no probe was opened for naming, which tells me a scripted view with recorded openings is the right fake, not a real view.

Member order matters. The services reference has to point at an object constructed before it. So I declare probeEditor before services, right after networkTimer, which keeps declaration order matching the initialiser order. Any other fixture that builds ShellServices, such as the simulator one, probably needs the same argument and is worth a look.